The settings page's "open in external terminal" choice always lists Terminal.app, iTerm2 and Ghostty, whatever the machine actually has. On Linux most of these don't exist, and the terminals people really use there can't be picked at all. The choice should offer only the terminals installed on this machine, with the desktop's own terminal first.

Today the combo box in Ajustes::terminal() has three fixed entries: Terminal.app, iTerm2 and Ghostty. Their stored values are "Terminal", "iTerm" and "Ghostty". The current selection comes from findData on the stored kTerminalExterna value, defaulting to "Terminal", and it falls back to index 0 when nothing matches. On Linux that list is mostly wrong. The knowledge of which terminals exist and how to launch them belongs in TerminalExterna, which now keeps a table of known terminals (GNOME Terminal, Konsole, kitty, foot, xterm and others) and searches the PATH. So I fill the combo from TerminalExterna::instaladas(), adding each title with its setting value, instead of keeping a second hard-coded list here.

The std::max(0, …) fallback stays. A stored terminal that is no longer installed then shows the first entry, which is the desktop's own terminal. The list may also be empty. The tests change to match. The defaults test should compare the count and first title against instaladas(). The store test should fake a PATH holding only foot and xterm with TERMINAL unset, pick index 1, expect "xterm" to be saved, and restore PATH and TERMINAL afterwards.